The test temp home is not fully cleaned up when a test leaves read-only folders inside it. Copied bundles now keep their file modes, so such folders appear often. After each test the whole temporary root should be gone, so runs do not leave clutter behind.

Today the TempHome destructor restores the environment variables it changed. It then adds owner_all permissions to root_ alone and calls std::filesystem::remove_all, ignoring any errors. Only the top folder is made writable. A read-only folder deeper down, such as a bundle copied with its modes kept, cannot have its entries unlinked, so removal stops partway and leaves part of the tree. The fake image system now attaches and copies through copy_tree, which keeps modes the way the Linux layer's images do. This makes the case routine rather than rare.

I could write a recursive permission fix here. The installer code is already dropping its local remove_tree helpers for the shared files::remove_tree in common/tree_removal.hpp, so I use that instead and keep one implementation. A destructor must not throw or fail loudly, so I discard its result. A test should create a nested read-only folder under the home and check that the root no longer exists after destruction.